The `records` module holds unrelated things: the program-level pieces, the fixed-record loader and the record tables. Console handling sits under `driver`. The code should be split into modules by responsibility so each is easier to find and depends only on what it needs. The PNR loader, its header and this test should build against the new layout.

This test file includes "records/record_program.h" and pulls `verbose_flag` from the `records` namespace. The reorganisation moves the program runner into a `program` module. It also moves the fixed-record loader into `record_loader` and the console types from `driver` to `os`. Record tables stay in `records`. After the move, the old include path and the `records::verbose_flag` name no longer exist, so the test cannot compile until it points at "program/record_program.h" and `program::verbose_flag`. I keep the using-declarations sorted, so the `program` one goes first.

I could leave forwarding headers or namespace aliases in `records` to avoid touching callers, but that would keep the tangle the split is meant to end. I would rather update every user directly. `PnrLoader` also needs the `record_loader::FixedRecordLoader` base, and `os::Console` and `os::Notice` in place of the `driver` ones. Its header comment should name the new loader path. Other files that still use the old names probably need the same treatment, and the build files likely need a look too. The test's expectations, such as the banner text and the loaded tables, should not change. The existing assertions passing unchanged is what shows that behaviour is preserved.